A program that reads a person's files can start while another program, or another thread, is still saving them. Today the reader finds the save's journal beside the files, takes it for a leftover of a crashed save and completes it, so a replacement that is still running gets finished or undone under its writer. Readers also have no way to tell that a save is running. A save in progress should be recognisable while it runs, and readers should be able to wait a bounded time for it to finish. Recovery should complete only abandoned replacements, and never two at once.

Right now ProtokollAnlegen writes the journal under a fresh name, syncs it, closes its TSatzDatei and renames it into place. From then on nothing tells a reader whether the journal belongs to a crashed save or to one still running. Nachholen reads it with ProtokollAuswerten and acts on it whenever it is its own. A second process that calls Nachholen during someone's Einsetzen can therefore move files that the writer is still handling. The same is true of two recoverers racing each other.

I want the writer to mark the journal as alive for its whole lifetime. An open file description lock fits this. It belongs to the open description, not the process, so another thread of the same process conflicts with it, and closing some unrelated descriptor for the same file does not drop it, as it would with classic POSIX record locks. It also disappears when the writer dies, so a crashed save's journal is free at once. The existing age test in Einordnen, which counts a file as young when its mtime or ctime lies within alterInSekunden, points to a cheaper fix: trust the journal's age. But a slow save outlives any short age, and a long age makes every recovery after a crash wait. So age stays only as the fallback when fcntl cannot give an answer. I move it into a free function Jung so that Einordnen and the new checks share it.

The order of steps matters. The file is locked right after NeuAnlegen and before the rename. No reader should ever see the journal under its name unheld while the save runs. For that, ProtokollAnlegen takes the TSatzDatei from Einsetzen instead of owning one. Einsetzen keeps it open through the renames and releases it with Verwerfen only after Entfernen has removed the journal. The failure path of ProtokollAnlegen already discards it. The bool that Sperren returns is ignored on purpose: where locks don't work, readers fall back to age.

On the reading side, Gehalten asks F_OFD_GETLK whether a write lock would conflict. If it cannot ask, an fstat failure or a young file counts as held. Public SpeichernLaeuft opens the journal read-only. When it exists but cannot be opened, it judges by lstat and age. SpeichernAbwarten polls it every 20 ms until Speicherwartezeit runs out, and SpeicherwartezeitSetzen gives tests a shorter wait. Nachholen first resolves the target with weakly_canonical, which gives the same path to Protokollname as the writer had. It then takes the journal with a holder that retries until the wait ends and throws EBUSY after that. The holder keeps its own OFD lock, a write lock when it could open the file writable and a read lock otherwise, so two recoverers cannot both proceed.

There are edge cases. ENOENT means no journal, and Nachholen goes on as before. The name may now point to a different file than the one locked, for example after the writer removed it and a new save created another. So after locking I compare dev and inode of the open descriptor with lstat of the name, and retry on a mismatch. EAGAIN and EACCES mean the lock is taken. Any other error means no lock support, and age decides.

Tests should cover these cases. With a TSatzDatei holding a Sperren lock on a journal, SpeichernLaeuft is true, and with a short wait Nachholen fails with EBUSY while the files stay untouched. After the lock is released, Nachholen completes the replacement and SpeichernAbwarten returns true. A journal left with no holder, as after a crash, is completed at once. Einsetzen leaves no journal and no held lock behind. Callers that read files probably need to call SpeichernAbwarten before reading, which still needs a look.